The row-sums kernel picks its vector width from the one width chosen for the whole machine. The widest lanes are not always the fastest for every kernel on every processor, and the product, Gauss-Jordan and LU kernels now each choose their width from a short measurement of their own. Row sums should choose its width the same way, under its own family. Separately, packed readers read the stored column indices as signed 16-bit values. They should read them as unsigned, so that columns past the signed range come out right.

Today dotrows goes through LANES_VERSIONS, which builds the 16-, 8- and 4-lane versions and sends every call to the one that matches the global lanes::width. I want to keep the three builds but let the choice come from lanes::widthof under Family::rowSums. That matches how the other kernel families now choose. So I split the macro use into LANES_BUILDS for the versions and LANES_DISPATCH for the dispatcher, and I pass widthof a function that times each width on work like the real load. A separate per-call switch would not work, because the point is to measure once and then reuse the choice.

The measurement takes the row sums of a 16 x 512 block, eight times. It lays everything out in the shared scratch buffer: the doubles for b and sums come first, then the floats for a. That way the double part stays aligned. A static_assert checks the sizes against lanes::trialScratch. The inputs are cheap repeating patterns, so the timing does not depend on odd values. Any width below 8 runs dotrows4, the same fallback rule the other families use.

In Vc::readpacked the column pointer is declared as std::int16_t. The packed columns are probably stored as unsigned 16-bit now, so any index of 32768 or more would read as negative. Changing the pointer to std::uint16_t fixes that. I still need to check the writer and any other readers of p.columns. Tests should force each width and check that dotrows agrees with the plain dotrow loop. They should also read back a packed file whose column indices reach past 32767.